Some bitmap (BMP) files open as an all-black picture. These are bit-field bitmaps, 16 or 32 bits, whose red, green or blue mask is wider than eight bits. The image reader does not scale such masks. Opening these files, and using them as maps, should show the picture as it is meant, in its real colours. Files that load correctly today must keep loading the same way.

Today LoadBitmapFile rewrites the file before checking its size. When BmpWithInfoHeader40 recognises a 52- or 56-byte header, it swaps in a copy with the 40-byte header. Only after that does it read the stated size with ReadBmpStated and refuse files that TooLarge rejects. Nothing handles masks wider than eight bits, so those files go to the reader unchanged and come out black. DecodeBitmapMap has the same gap. The fix is to call BmpForImageReader in both places. It tries BmpWithByteChannels first, which turns such a bitmap into a plain 32-bit one with each channel scaled to eight bits, and falls back to BmpWithInfoHeader40.

In LoadBitmapFile I also move the rewrite after the size check. The widening conversion allocates width × 4 × height bytes, so an oversized file should be refused before any copy is made, and the size error should report the dimensions the file states. That order looks sound because neither conversion changes width or height; the widening one copies the original info header and changes only size, bit count, compression, image size and colour counts. Tests should cover a 32-bit file with 10-bit masks showing the right colours, masks of eight bits or less passing through untouched, a 52-byte-header file still loading, and an oversized wide-mask file failing with the size error.